The picture loader has its own private rule for finding the programs' folder: $QUORVANE_BIN_DIR when set, otherwise the folder of the running executable. The process platform layer already answers that same question. Two copies can drift apart and send the library lookup somewhere else than the rest of the programs. The loader should use the shared answer, and the tests should check it.

Right now `pictureLibraryFolder()` in the picture library code reads QUORVANE_BIN_DIR and returns it when it is set and non-empty. Otherwise it reads the /proc/self/exe symlink and returns its parent folder, or an empty string if that read fails. `loadPictures` passes this folder to `loadPicturesFrom`. The same rule probably already lives in `qv::programDirectory()` in platform/process.h, so I'm removing the loader's copy rather than keeping two. I still need to confirm that `programDirectory` treats an empty variable and a failed symlink read the same way the old function did. If it doesn't, the behaviour changes quietly.

What has to change: delete the declaration and definition from picture_library, along with the `<cstdlib>` include that only served `getenv`. Make `loadPictures` call `qv::programDirectory()`. Rewrite the comment on `loadPictures` so it states where the folder comes from. I keep `loadPicturesFrom` taking an explicit folder, because the tests and callers need that seam. In the tests, the two cases that checked `pictureLibraryFolder()` should now check `qv::programDirectory()`. One case has QUORVANE_BIN_DIR set to the bin dir. The other has it unset and expects the folder of /proc/self/exe. Together they pin down that the shared function follows the rule the loader relies on.